A scan that sends many duplicate files to the trash looks the trash up and opens it again for every single file. The wanted behaviour is to keep the trash open across the moves of one scan run. Things can still change between two moves. The user might empty or remove the trash folder, or rename it, or its files folder might be replaced by a link to some other place. In those cases the next file must still land in the trash that a file manager looks in, or else stay where it is with a reason given. It must never end up somewhere else.

Today moveToTrash works everything out again on every call. It stats the folder to get its device and calls openHomeTrash. If the home trash does not fit, it finds the top folder, resolves its real path and calls openTopTrash. The ScanEngine calls SendToRecycleBinAt once for each candidate it moves, so a pass over many duplicates repeats this whole lookup and the opening of descriptors for every file. Nothing carries over from one move to the next, which is why every move is correct but also why each one repeats the same work.

I want a session object that the caller owns and passes in. It keeps the chosen trash: the device it was chosen for, whether it is the home trash, the top path for a top-directory trash, and the open Trash with its files and info descriptors. I'll move the choice out into chooseTrash, which fills the session. moveToTrash then uses the kept choice only while it still holds. The session pointer is optional. Without it, a local Chosen stands in, so callers that don't pass one behave exactly as they do now. The ScanEngine gets a TrashSession member, passes it on each move, and closes it when a new run starts.

The hard part is deciding when the kept trash is no longer valid. I considered just checking that the descriptors are still open, but an open descriptor stays valid after its directory has been unlinked or renamed. Files would then go into a removed directory, or into a Trash.old that no file manager reads. So for both files and info I'll fstat the descriptor and require a link count above zero. I'll also stat root plus "/files" and root plus "/info" and require the same device and inode. The path check also catches a files folder replaced by a symlink, because stat follows the link to a different inode. A device change between folders also forces a fresh choice. When the check fails, chooseTrash runs again. It recreates a missing trash, and in the linked case I expect openHomeTrash to refuse the link and give a reason, as it does for a fresh call. That refusal is worth confirming.

The recorded path logic stays the same. For the home trash the path goes through leadsTo/realPathOf, and for a top trash it is made relative to topPath. Now topPath comes from the session instead of a local variable.

The test should move a first file with a session, then change the trash, then move a second file with the same session. With no change, a removed trash, or a renamed trash, the second file must be in Trash/files, and its trashinfo must record the path it was moved from. When files has been replaced by a link, the move must fail with a non-empty reason, the file must stay in place, and no trashinfo may be written. In every case the linked-to folder must remain empty.